When a gate gets the wrong number of qubits, the error message always says "qubits", even when the gate takes only one. Users see "Gate H expects 1 qubits, got 2", which reads as sloppy. The message should use the singular "qubit" when the expected count is one and keep "qubits" for every other count, including zero. The rest of the text should stay the same, because the tests compare the full message string.

Right now `QuantumDAG::check_qubits` raises its arity error through `KQ_CHECK` with the fixed format "Gate {} expects {} qubits, got {}". The plural is hard-coded, so every one-qubit gate gets the grammatically wrong "1 qubits". That covers H, Measure, Rx and a 2x2 UNITARY. The fix that fits best is one more format slot, filled with "" when `expected == 1` and "s" otherwise. I could write two separate `KQ_CHECK` calls, or build the noun before the call, but a conditional inside the existing argument list keeps it to one call and leaves the other arguments alone. Only the expected count decides the word. The "got {}" count stays a bare number, so "got 1" needs no change.

Edge cases: zero expected qubits, as with Input, must still read "0 qubits". Two and three qubits keep the plural, and so does a multi-qubit UNITARY whose count comes from the matrix size. The QuantumDAG test cases that expect "1 qubits" for H, Measure, UNITARY(2x2) and a variable-parameter Rx need updating. So do the GateSequence to_dag cases for measure and rx, which probably go through the same check. Other callers or tests that match the old text may exist and are worth a search. The tests should pin both forms: the singular for a count of one, and unchanged plurals for 0, 2 and 3, such as Input, CNOT and CCX.